The GameLock comment says a running game only blocks a delete. The launch path also treats the game as holding the instance against installs, repairs, version changes and other launches. The comment should describe every operation a running game blocks, so readers do not wrongly assume installs or second launches can go ahead.

The comment above GameLock describes a shared flock on "locks/running/{name}" under the data root. It says that only a delete, taken under the instance's InstanceLock, refuses while anyone holds it. The launch code's own comment now says that from the readiness check on, the game holds the instance against deletes, installs and other starts. So the header no longer matches what it is meant to document, and someone reading GameLock alone would think an install or a repair can run next to a live game. I am widening the list of refusing operations in the header rather than pointing readers to launch. That keeps the rule in one place: GameLock explains who honours it.

I name repairs and version changes explicitly as kinds of install, because that is where readers are most likely to assume an exception. I also keep the point that each check happens under InstanceLock. The paragraph about the descriptor being handed to the game, and the lock lasting until the last holder ends, stays as it is.

I still need to confirm that the install paths and the launch path actually check GameLock. The related error text is kGameRunning, "a game is already running". A test should start a game and check that a delete, an install and a second launch each fail with that message, and that all three succeed once the game ends.